Several source files no longer match the project's formatting rules, and this update-check code is one of them. Some long calls run past the line limit and others break in places the formatter would not choose. A few other files and tests have the same drift. Please bring this file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits show only real changes.

The update code works as it is. tellTheUser asks the message service whether to download, and on Yes it starts the download through the default browser. Update_Process fetches the version page with the page byte limit and passes the answer to versionArrived. The problem is layout only. The download call and the multi-line services.messages.show assignment do not match what the formatter produces. The http.get call also wraps its arguments at a different point than the formatter would. I want the result to be exactly what the formatter emits, so rerunning it afterwards changes nothing. That means breaking before the assignment's equals sign and aligning the string arguments under the opening parenthesis. The arguments to get should fill the first line up to the limit. Rewording or restructuring anything here would mix style with content, so I won't do it.

The risk is altering a string literal while rewrapping. The dialog text has to stay byte-for-byte the same, because the tests compare it exactly, including the \r\n breaks and the "Instaling" spelling. The same reformat runs over the other files as well: the test data rows, the form constructor and the integration test setup. Those hold reflowed QTest::newRow chains and brace-initializer spacing. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.